A project can hold a tile image with no pixels but a huge other side, such as 0 × 2^31−1 or 2^31−1 × 0. A tile record like that takes only a few bytes to store. Rendering a lightmap over such a cell still works through per-cell sampling and loops sized by that huge side alone, which costs far too much time and memory for an image with nothing to light. Lighting such a cell should finish at once and give a lit image of the same dimensions, with no pixels and empty colour and normal grids.

Today `lightCell` clamps the source width and height to at least zero and allocates the lit image. It then runs the whole shading path without checking either side: `sampling.compute` with w and h, the per-column loop over i < w, normal decoding into the thread-local `ColumnScratch`, and the per-row write-out. If w is 0 and h is huge, the sampling and any scratch sized by h can still grow with h. If h is 0 and w is huge, the column loop spins about two billion times and produces nothing. The cause is that a zero side does not stop work that the other side drives.

I want to guard this once, at the point where an empty image can be identified, and not add checks inside every loop. So I'll move the shading body into a helper in the anonymous namespace that writes into a caller-owned `platform::Image&` and assumes both sides are at least 1. That lets it read `image->width` and `image->height` directly. `lightCell` keeps the clamping, allocates the image at the clamped size, and calls the helper only when w > 0 and h > 0. Negative sizes then clamp to zero and skip shading too. The target still receives an image of the clamped size, and the code after that (frame, path, and probably the grids built from flatNormals) is unchanged.

Other code has the same problem. `ChannelGrid::fromImage` loops x over the width and y over the height, so it needs to return as soon as the resized values vector is empty. `lowestReadingLayer` calls `s.compute` for each tile, so it should skip tiles with a zero side, since such a tile reads no texel. A test should place 0×huge and huge×0 tiles, render with soft set to 0 and to 1, and check that each lit tile keeps its width and height and has empty pixels, colourGrid values and normalGrid values.